The main window has no way to pause a copy batch. Today the only control while a batch runs is Stop!, which ends it. Someone who wants the disk or network back for a while, or who wants the machine to be able to sleep, must stop the batch and resume it later. I want Pause and Continue in the window, with the Pause key and Ctrl+P as shortcuts. While a batch is paused, no bytes should move, the file in progress should stay as it is, the sleep hold should be released, and the status should read "Paused". Stop must still work while paused, and the next batch must not start paused.

The window tests already have a fixture, BehindTest, that slows every data call through SlowIo so a batch runs long enough to act on. Its runSlowBatch writes three 1 MiB files to drive A and removes any old copies from the output folder. It then refreshes the window, selects the files and clicks Copy. After that it waits for the batch to end and checks that it took at least 400 ms and that s3.bin arrived. The setup and the wait are one routine, so I can't start a slow batch and then act on it while it is running. Pause needs exactly that.

I will split the start into its own startSlowBatch, and runSlowBatch will call it. The three names become a member, kSlowNames, so the new tests can check every copy afterwards. The fixture is now about slowed batches rather than only about batches behind another window, so I'll rename it SlowBatchTest and update the three existing tests to match. I could instead write a second fixture with the same SlowIo and file setup, but that would duplicate the slow-I/O wiring and the file list for no gain.

The first new test covers the full path. No pause button should be visible before a batch starts. After startSlowBatch I wait until BytesDone is above zero, so the pause falls mid-file rather than before the first read. While the batch runs, the pause button should be visible, Add should be hidden, and the sleep hold should count one. Pausing is asynchronous, because the worker stops only at its next step. So the test waits on the session's pauseHolding rather than on the button state. It then checks the "&Continue" caption, the "Paused" status line and a sleep count of zero. It also checks that s1.bin.vx still exists, and that BytesDone is unchanged after a 700 ms wait. That wait is long enough for a progress tick, and the tick must not overwrite "Paused". Continue goes through Ctrl+P on the window, so the shortcut works while the list menu is closed. The sleep hold comes back and the caption returns to "&Pause". When the batch ends, all three files must hold exactly 1 MiB of 'v', the pause button must be hidden and Add visible again. Reading the status text needs QLabel's include.

The second test covers Stop during a pause. The worker is waiting to be continued, so Stop must still end the batch and not hang. I pause through the list menu's action this time, so the menu path is exercised too. Once the batch ends, the journal must still list s1.bin so the copy can resume later, and the controller's paused flag must be false. I remove the partial s1.bin.vx so the next batch asks no question. Then runSlowBatch(false) proves the next batch runs to the end without a pause left over.

The tests depend on several things being in place. The window needs pauseButton, addButton, statusLine and menus().pauseBatch. The session needs pauseHolding, the controller needs paused, and the fixture needs held and journalSources. I still need to confirm that each of these exists and means what the tests assume. In particular, held("sleep") must report the sleep inhibitor's count.

Timing is the main risk. Every wait here is bounded, and the 5 s limits on reaching pauseHolding and on the stop assume SlowIo's 40 ms per call keeps each step short. The 700 ms check assumes the progress tick fires within that time. If the tick interval is longer, the check on the status line proves nothing.